An encoded program can only be assembled once. A second call to assemble lists every absolute relocation twice in the generated relocation tables, and the header has to warn callers about it. A program read from corrupt streams can also reach the copy-merging path in AddCopy with no copy counts recorded, and then indexes an empty vector. Programs should be created and destroyed the same way no matter who makes them. The stream code in this file should always be built, not only under a build switch. The goal is repeatable, well-behaved assembly and reading.

AssembleTo fills m_abs32Relocs as it emits absolute values, and the header comment admits these RVAs are never cleared. The relocation tables are then written from that vector, so a second AssembleTo on the same program appends a second copy of every entry and the ELF relocation output doubles. The rule "assemble once" is easy to break from a wrapper. I'd rather have each assembly regenerate the tables from scratch, so I clear m_abs32Relocs at the top of AssembleTo and change the header comment to say the tables are regenerated. The first assembly produces exactly what it did before.

In AddCopy, when the last op is OP_COPY the code adds to m_copyCounts[m_copyCounts.size() - 1]. A program built through the normal Add* calls always has a count there. A program filled by ReadFrom, though, takes its ops and its copy counts from separate streams, so a corrupt input can say the last op was a copy while the copy-count stream is empty. The index then wraps to a huge value. I add a guard that returns false when m_copyCounts is empty, which turns the bad input into an ordinary failure. I also want to check whether ReadFrom should catch the mismatch up front, but this guard covers every path.

Allocation is the next issue. ReadEncodedProgram, DeleteEncodedProgram and the encoder use NewNoThrow/DeleteNoThrow helpers. Anyone who writes a plain delete on a program handed out by the wrappers mixes allocators. I give EncodedProgram class-level operator new and delete, in both plain and nothrow forms, on top of AllocateNoThrow and ReleaseNoThrow. The plain new throws std::bad_alloc on failure, as callers of plain new expect. With that in place, new (std::nothrow) and delete always agree, whichever path created the object. I switch this file's creation and deletion to those forms. The encoder in AssemblyProgram::Encode has to move too, and the header needs <new> for std::nothrow_t.

While I'm in the file, DefineLabel grows the RVA vector one Append1 at a time until the slot exists. A Resize to slot + 1 filled with kUnassignedRVA gives the same contents in one step and still fails cleanly on allocation failure. The negative-index check stays. I need to confirm that NoThrowVector's Resize takes a fill value and returns bool the way this call assumes.

The QUORPATCH_HAVE_STREAMS guards around the stream include, the stream helpers, WriteTo/ReadFrom/AssembleTo and the wrapper functions go away, so this code is always compiled. ReadFrom's final check that every stream has been fully read now calls the stream's Empty() instead of IsConsumed(). I should check in the streams header that Empty() is the right name and that it means "nothing left to read", and whether IsConsumed still has other callers.

Tests should pin down several things. Assembling the same program twice must give byte-identical output, including the ELF relocation section. Streams crafted so the ops end with a copy but carry no copy counts must make reading or a later AddCopy fail instead of crashing. A program obtained from ReadEncodedProgram or Encode must release cleanly through both delete and DeleteEncodedProgram. DefineLabel with an index far past the current size must leave the gap filled with kUnassignedRVA.